Script commands that take cyclic values, namely the autopilot heading select, the OBS course and the time of day, each wrap their input with a different hand-written fmod idiom. The heading path adds a clamp the others lack, and the time command repeats its own two-step fold twice. I want one consistent wrapping behaviour for all of them: any finite input, however large or negative, lands in the proper range, so future fixes do not have to be made three times.

Today script_ap_set case 3 sets nav.hdsel with fmod(fmod(v, 360) + 360, 360) and then passes it through fltlim to 0..360. script_obs uses the same double fmod without the clamp. script_time takes a third route: a single fmod of h * 3600 by 86400, plus 86400 if the result is negative, done once for locl_time and again for zulu_time after the longitude-based offset. All three do the same job, mapping a finite value onto 0..span, but each writes it out differently. That makes it hard to tell whether they really agree, and easy for one to drift.

I'll add a small helper next to refuse and radio_index. It takes one fmod by the span and adds the span when the remainder is negative, which is the shape script_time already uses. I prefer it to the double fmod because the second fmod only exists to undo the +360. Once that exists, the fltlim on the heading does nothing useful, since the result already lies in range. The non-finite checks in the callers stay where they are, because fmod of an infinity gives NaN and the helper should not have to deal with that.

One edge needs a look. When the remainder is a tiny negative float, adding the span can round to exactly the span. A heading or course of 360 is the same direction as 0, and the old heading clamp also allowed 360. Still, I'd like a test to record what comes back for inputs such as -1e-6 and -360. It should also cover large positive and negative headings, courses such as 725 and -10, and times such as -1 and 25 hours. Those should give 23:00 and 01:00 local, with zulu derived from them.